When the Firebird runtime selection cannot rewrite its configuration file, the error only says "cannot write" with the path. It gives no cause, such as a full disk, a failing device or a read-only file. The message should give the reason so that users and support can act on it.

Right now SelectFirebirdRuntime compares the config file with the wanted bytes. If they differ, it writes them through a QSaveFile and checks open, the write size and commit together in one condition. Any failure collapses into "cannot write %1" with no detail, and QSaveFile reports errors through errorString and error(), which the code never reads. Other writers in the project, such as SaveStringsToFile, are moving to a shared SaveBytesToFile helper that takes an optional reason out-parameter. I plan to use that helper here as well rather than add errorString handling just for this spot. That keeps one write path for every file, so all callers report errors the same way. It probably also makes any sync failure visible, since the designer tests inject one.

The new message is "cannot write %1: %2", filled with the path and the reason. The unchanged-content check, the early close of the read handle and the FIREBIRD environment setup stay as they are. The UFileSave.h include replaces QSaveFile. A test could force a sync failure with the ops hook and check that the error names both the config file and the reason.